The closed-form model on θ currently refuses any experiment that has doses, failing with "expected no doses in the closed-form model". That blocks fitting any realistic dosing design: oral or IV boluses, infusions, lag times, repeated dosing. The exact model should handle these and give values and derivatives that match the matrix model. The dose and lag timings, and the infusion durations, can themselves be parameters. The test helpers also need a seeded random problem that covers these dosing situations, so that the dosed exact model can be exercised the same way the undosed random problem already is.

Today the test helpers give me random_fit_problem, a random problem on θ with no doses, and pose_records for legacy data. The exact model's tests and the allocation test loop over these. The only place dosing reaches the exact model in a test is the check that it refuses doses. Now that the augmented system gains infusion inputs and the derivative code runs forward through events, that refusal test goes away, and I need a fixture that actually stresses the dosed paths.

I'm adding random_dosed_problem(seed), declared beside random_fit_problem with a comment describing the design. The model is gut → central ⇄ periph with elimination from central and a source amp·exp(−r·t) into central. Its observables are conc = central/V, the total amount and the periph amount. The rate, volume, bioavailability and amount parameters take values jittered by up to 20 % from the seed. tlag, tD and dur stay fixed at 0.3, 1.6 and 0.8. That keeps the event order stable and keeps every lagged measurement at least 0.05 from every event time, as long as those parameters move less than 10 %. Finite-difference checks across a discontinuity would otherwise be meaningless.

The experiments are chosen for edge cases. "lagged" has a lag and a parametric dose time tD. It has an infusion whose duration is a parameter, and it adds its doses out of time order, so the builder or the model has to sort them. Its measurement times get a jitter of ±0.05, applied only when t > 0. "repeated" starts from x0 gut = 1 and gives oral doses every 2 h from 0 to 6, with a second dose at 4, so two doses share one event time. It also has an infusion of D over [0, 1) starting at 0, and a dose at 30, after every measurement, which must not disturb anything. Its measurements sit 1 h after doses and exactly at event times, such as 0 and 4, which pins down whether a measurement at an event sees the state before or after the dose. Repeated equal intervals of length 2 also exercise the path that keeps exponentials and directional derivatives. "plain" has no doses and checks that the undosed path still works alongside the others. Each time point gets one measurement of a random observable, and with probability one half a second one of the next observable, so times can carry one or two observables.

What else has to change: the allocation test should include random_dosed_problem(3), since the dosed derivative paths must also allocate nothing per call once shapes are set. The exact-model agreement and gradient tests should probably use it as well; that still needs a look.

A test should pin down three things on this problem. The exact model's values must agree with the matrix model. Its Jacobian and gradient must agree with finite differences, including with respect to tlag, tD and dur. And evaluation must allocate nothing after warm-up.